Producing a postcalculation report or an invoice with many lines is noticeably slow. Every line's description gets a full text layout, even though most descriptions are short single lines that fit easily in their column. In the postcalculation report, a description that wraps is laid out twice. We want these reports to build faster, with no visible change to the printed result. Short descriptions should still print inline with the other columns. Long or multi-line descriptions should still wrap as a block, with the other columns on its last line.

In both `PostcalcReport::build` and `buildInvoice`, each line calls `report.layoutText` on a `RichTextBuffer` built from `line.text`. The call is bounded to the description column: 0.124 to 0.31 of the width in `build`, and `descriptionLeft` to `descriptionLeft + descriptionWidth` in the invoice. The resulting `lineCount()` becomes `rows`, which drives the page-break check. If `rows > 1`, the flow is printed as a block, the line number is stepped back by one, and the remaining cells go on that last line. Otherwise the text is appended to the tab-separated cells. In `build`, the block branch calls `layoutText` a second time with the same arguments. So every line pays for a layout, and wrapping lines in the postcalc pay for two.

A block is only needed when the text contains a newline or is wider than the column. Measuring a single string's width with `report.measurer().width(report.font(), text)` should be far cheaper than a layout. I'll add a small helper in the anonymous namespace that answers exactly that question. It compares the measured width against the column width less one point, to allow for the cell's inner margins. Only when it says yes do I call `layoutText`, storing the result in a `std::optional<report::TextFlow>`. `rows` is then the block's line count, or 1 when there is no block. The print branch tests for the optional instead of `rows > 1`, and prints the stored flow. That removes the duplicate layout as well. I prefer this to caching flows or reusing the first flow alone, because caching still lays out every short line, which is the common case.

The measurement must use the same font the layout uses. In `build`, `times(report)` runs just before the check, so the order is right there. In `buildInvoice`, I still need to confirm that the font active at that point is the one the description is laid out and printed with. The column width I pass in `build` is `width * 0.187`, which is slightly wider than the 0.124–0.31 span (0.186) the layout uses. In the invoice it is `width * descriptionWidth`, which matches directly.

Some edge cases matter. Empty text has no newline and zero width, so it stays inline as before. There is one small behavioural difference. A text that trips the check but still lays out as one line now goes down the block path with `rows` of 1, where before it printed inline. Printing a one-line block and stepping the line number back should land on the same line, but I should check that it looks the same. A text just under the threshold that the layout engine would have wrapped would now print inline and could overflow. The one-point allowance is meant to keep that from happening.

A test should build reports with short, exactly-fitting, overlong and multi-line descriptions. It should confirm the page models match the previous output, including page breaks near the bottom of a page. It should also confirm that a single-line description triggers no layout call.